The random triangle-soup generator, which scatters small triangles at every angle through a cube, lives only inside the BSP benchmark file as a private helper. Other code, such as other benchmarks, tests or tools, probably wants the same seeded, reproducible input, and today the only way to get it is to copy the function. Make the soup generator available alongside the other content generators like Canyon and Random. It must produce exactly the same polygons as now, so benchmark numbers stay comparable.

Right now the benchmark defines triangleSoup in an anonymous namespace. It seeds tools::Random with 42, picks an extent of 20 times the cube root of the count, and for each triangle chooses a centre uniformly in that cube, then adds three corners offset by uniform values in [-2, 2] on each axis. compileSoup uses it, and so does the cached compiledSoup, which also builds collision polygons, a compiled tree and segments from the same source. Because the function is local, no other translation unit can reach it.

I want to move it into the content folder next to Canyon and Random, in the tools namespace, with a TriangleSoup header. The benchmark then includes that header and calls tools::triangleSoup. I considered leaving a copy here and writing a second one elsewhere, but two copies would drift, and the point is one source of reproducible input. The body has to move unchanged: same seed, same extent formula, same call order into random.uniform, same use of reserve. If any of that shifts, the generated polygons change and older benchmark results no longer line up.

The new source file probably needs to be added to whatever build target holds the content generators, and the benchmark target has to link against it. It also needs the cmath include for std::cbrt and whatever header declares SourcePolygon. A small test could pin down determinism: two calls with the same count give identical corners, every polygon has three corners, and the size equals the count.